Users must name the cluster's serial port by a device path such as /dev/ttyUSB0 or COM5. That path changes between boots and when boards are replugged. Users want to name the port by its USB identity (vendor, product, optional serial) or by "auto", with clear errors when no port or several ports match. No other port, such as a wheel or head-tracker, may be opened along the way.

The fake OS's State records what the link asks of the system and scripts what the system answers. It holds the driver's line settings, the send status and the working directory. It has no way to say which serial ports the device records list. Selecting a port by identity goes through the new list_serial_ports call. The fake's version of that call records "list_ports" and hands back the scripted list, so State needs a ports vector to hold that list. The comment that lists the recorded call names also needs "list_ports" added.

A vector of os::port_info, empty by default, fits the other scripted fields. Tests set it to the boards on a hub. Tests assign it after fake_os::reset(), so reset probably has to clear it, which I still need to check. The tests should pin down several things. An identity or "auto" match opens exactly the one named device and logs which one. No match, or several matches, fails start-up with the stated error and opens nothing. A malformed usb: spec is rejected.